Several test sources have drifted from the project's agreed formatting. The readF/writeF/writeI tests have hand-padded trailing comments, a case table packed several entries to a line, an anonymous struct crammed onto one line, a call running past the line-width limit, and an if/else squeezed onto single lines. Other test files split short loops and ifs over two lines where the style keeps them on one, and one include list is out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. No test behaviour may change.

This is a layout-only cleanup, so the first thing I hold myself to is that no token changes meaning. The readF table keeps every field string, decimal count, expected Conversion and value. The WriteF table keeps all its width, decimals, value and expected-text entries in the same order. The writeI table keeps its six cases. Only whitespace and line breaks move.

In the readF case table, each trailing comment was pushed out to one hand-chosen column across the whole block, with uncommented rows in between. The formatter aligns trailing comments only within a run of consecutive commented lines. So the "implied point" line stands alone and gets a single space. "blanks inside ignored" and "implied point, then the exponent" form a pair and line up with each other. "all blank" and "underflow is no failure" form another pair. The lone-sign comment sits by itself. I want exactly what the tool produces here, not a layout I like better, or the next formatter run will undo it.

The call that assigns readF's result to got in the loop runs past the width limit, so it breaks after the equals sign with a continuation indent. In the next test, the EXPECT_EQ around readF on the tie string was split by hand but fits on one line, so it joins. The if/else that checks the converted float fits on two lines as written, but the style allows a short if on the same line only when there is no else. With an else branch, both bodies go on their own indented lines. The other files follow the same rule the other way: a lone short for or if with no else, such as the loops over wheel buttons, palette values, element numbers and projection points, or the "continue" guards, collapses onto one line. That confirms the rule rather than contradicting it.

The WriteF table was laid out as a grid of three or so cases per row. It looks tidy, but the formatter will not keep it. A braced list that ends in a trailing comma gets one element per line. I could drop the trailing comma to get bin-packing, but that produces a different ragged layout rather than the grid, so one case per line is the honest result. It also makes diffs of future cases cleaner. The same applies to the anonymous struct in the writeI test: its members go one per line and its initialiser list goes one case per line.

Beyond this file, the render test's includes need sorting so that tests/render/scene.h comes before tests/support/gl_window.h. Include order there should not matter, because each header ought to stand alone. Still, if something depended on gl_window.h being pulled in first, that is worth a quick look when it builds. The other files need only the loop and if joins. I am not touching any other test files that may or may not be clean; that probably needs a formatter check across the tree.

For verification, nothing new needs testing. The whole suite should build and pass exactly as before. The test names and case counts should stay the same. Running the formatter over these files afterwards should produce no further changes, which is the real check that the rules and the files agree.